The rete benchmarks only time the ring-only page and the page with the small bundled catalogue. Nothing measures how the revised rete scales when a user feeds it a large star catalogue. In particular, nothing checks that placing the star names stays affordable when many stars pile up at the same spot. A crowded catalogue is the case most likely to make name placement slow down badly. We want a benchmark of the revised rete over catalogues of several sizes, each size run both crowded at a single point and spread over the sky, so that any blow-up shows up next to the spread case.

Today this file builds the rete page in memory twice: once with no stars and once with the bundled catalogue read from memory. It reports the stars read through the catalogue report's `recordsRead`. Neither case stresses the layout of the names. The bundled catalogue is small and its stars are naturally spread out. The worry is that when many names compete for room near one point, each one tries and rejects many spots, and the cost climbs. I want a large catalogue placed at one spot to cost about the same as a spread one of equal size, and I want the benchmark to make any difference visible.

So I generate catalogues in memory instead of shipping large files. A `syntheticCatalogue(count, crowded)` function writes records of magnitude 2 with a HIP number and a name, in the same record form the reader takes. Crowded puts every star at RA 100, Dec 30. Spread uses a fixed sequence: RA steps by a golden angle, (k·137508 mod 360000)/1000, and declination runs linearly from −20 to just below +85. The data is then deterministic from run to run with no random generator, and it stays within the rete's sky. The record buffer is 96 bytes and the output goes through snprintf, so long indices cannot overflow it. The benchmark sets the revised layout, runs arguments 5,000, 20,000 and 80,000 crossed with crowded or spread, and reports in milliseconds, since these runs are far slower than the microsecond ones.

Besides the time, I record `stars` (from `recordsRead`) and `unplaced` (the size of `unplacedNames`), and label each run "crowded at one spot" or "spread". The labels and counters also act as a sanity check. The stars count confirms every record was read. The unplaced count shows whether a crowded run is cheap only because it gives up on names rather than doing the work. Large outputs may also strain the SVG path writer, which probably needs a look alongside this.